The per-side display-list slots on CSide are in a member whose name does not say that it holds display lists, so readers confuse it with slot indices or other per-side data. Rename the member so it plainly names cached display-list slots, and keep every use and test compiling and passing.

Each CSide today carries an array of DisplayListSlot entries, indexed by SLOT_PLAIN, SLOT_FADED_PLAIN, SLOT_SILHOUETTE and the other slot constants. Each entry records whether its list is built and the GL list name. The member is just `slots`, which reads like the slot indices themselves rather than the cached lists behind them. I am renaming it to `listSlots`. Only the member name changes. The DisplayListSlot type, the slot constants and kSideSlotCount stay as they are. A type alias or a wrapper accessor would leave two names for the same thing, which is the confusion I am trying to remove.

Every access has to follow the rename. DrawSideSlot binds a reference into the array and must switch to the new name. The preview engine test, the unassigned-faces test and the drawing test read and write `.built` and `.name` through the member, so they change too. I still need to check the CSide declaration and the side-list invalidation code in the sides container, since those probably touch the member as well. No new test is needed. The existing assertions still pin down that lists are built once, are never built during offscreen renders, are replayed afterwards, and are released only for the moved object's sides. If all of them compile and pass under the new name, the rename is complete.